When `vrel get` prints a variable whose value came from a device, any control bytes in that value (escape sequences, line breaks) reach the terminal raw. A device can clear the screen or print a fake `name=value` line. Control bytes should appear as visible escapes instead.

Today `get` probably writes each requested variable as `name=value` followed by a newline, with the value copied straight from the device's answer. A model name carrying ESC `[2J` and a newline then clears the terminal and adds a second line, `fake=1`, which a script or a reader cannot tell apart from a real variable. The fix is to escape control bytes as `\xHH` with lowercase hex, and leave printable characters like `[`, `2` and `J` as they are. The table and CSV output get the same treatment, so I want one escaping rule for all three, not a separate one per format.

A `get` test pins this down. I start a simulated device whose model field is a quoted CSV cell holding ESC and a newline, request `1:displaystr:model`, and expect exit code 0 and exactly the single line `model=A\x1b[2J\x0afake=1`. I leave JSON output aside, since its own quoting already handles control bytes.